Deleting an occurrence is orchestrated by the main window, which reaches into the day view to open a history step, tear down and rebuild its panels, and then refresh the chart and appointment page itself. The day view should own the whole delete as one undoable step and tell the window what to refresh, as it already does for drops.

Today TForm1::deleteOccurrenceOf calls dayView_->beginDayStep, clears the panels, runs deleteOccurrence with the view's placement and the "Apply to Future" checkbox, ends the history step, rebuilds the panels, and then calls refreshChart and, if the DeleteResult asks, refreshAppointmentPage. On a throw it ends the step and recreates the panels before rethrowing. That logic belongs to DayView. Drops already work this way: the view emits dayRebuilt and appointmentPageChanged, and the window reacts to those signals.

I'll move the body into DayView::deleteOccurrenceOf(EventDataRow&). It keeps the same try/catch, because panels must be cleared before the rows they point at can be destroyed, and a refused delete must still close the step and restore the panels. It reads "Apply to Future" through the view's applyToFuture_ rather than the checkbox, and instead of calling the window it emits dayRebuilt and, when asked, appointmentPageChanged. beginDayStep can then become private. The window keeps only the null check and drops its DeleteOccurrence include.

Tests should check three things. A delete is one undo step. A refused delete leaves the panels rebuilt and unchanged. dayRebuilt fires, and appointmentPageChanged fires only when the result asks for it.